The demo treats several bad setups badly. A microphone WAV well under a second sets the session length to that short duration, and then some streams may carry no audio at all, depending on the Wwise frame size. A wrapper library that will not load, or an output folder that cannot be created or written to, should be caught before the session runs, not after. And when the microphone is shorter than the session, microphone.wav does not show what the engine was actually fed. Each of these should fail early with a clear message naming the option at fault, or, for microphone.wav, simply produce the right file.

When no --seconds is given, prepareInputs takes the session length from the microphone: its sample count rounded up to whole 10 ms blocks, divided by 100. Nothing stops that from being a tiny fraction of a second. With a Wwise frame of 16384 frames (0.34 s), such a session can end before some stream has carried any audio. The header will gain a minimum of 1 s. In the branch that derives the length from the microphone, I reject anything below it. The message names the file, its length and the minimum, and points to --seconds, which lets the user keep the clip and pad it with silence. I could silently raise the length to the minimum instead, but then the session would quietly not match the length the user's input implies. An explicit --seconds is probably checked against 1..3600 in main, going by the usage text, but that needs a look.

The second gap is at the output end. A wrong --library or an unwritable --out probably only shows up once runSession is well under way. I add a separate pre-flight check. It loads the wrapper in a scope that drops it again, so the session still does its own load. It creates the folder with create_directories and confirms with is_directory. Then it writes and removes a probe file, because a folder can exist and still refuse writes. Errors are prefixed "--library:" or "--out:" to match exit status 2. The caller, probably main after argument parsing, still has to call it.

In runSession, micIn is currently the microphone cut to min(size, totalFrames * 2). When the input is shorter than the session, that leaves microphone.wav shorter than what the engine consumed. I size the buffer to the full session, zero-filled, and copy in at most what exists. When r.captured is false, the buffer stays empty, matching the long sessions that keep no audio.

Tests should cover these cases. A 0.5 s microphone without --seconds fails with the --mic message, and with --seconds 2 it succeeds. microphone.wav then has exactly totalFrames stereo frames with a silent tail. A missing library fails naming --library. An --out path under a read-only folder fails naming --out and leaves no probe file behind.